The hand display picks card pictures through its own private formula that converts a card code into a GIF resource id, with one branch for the full layout and one for the reduced layout. The client also keeps a per-layout card picture table, so the same mapping lives in two places, and the two could drift apart. Hand pictures should come from that single card table so they always match the current layout. Codes the table does not cover must still leave the image as it is.

Right now ShowCardPicture calls CardPictureId. That function rejects codes outside 0..63. At full scale (g_ScaleX == 1.0) it returns the code itself for values 3..15 and for codes 16, 17 and 18. In the reduced layout it maps to the 300-range ids: ace and two come after the king with an offset of 287, 16 becomes 353, 17 becomes 354 and 18 stays 18. SetGif then sets the picture only when the resource exists. This duplicates what c.images.cards already holds. That table is probably filled per layout in the images module, so I want ShowCardPicture to index it directly and drop CardPictureId.

I also want SetGif to delegate to LoadGifResource with the "GIF" kind, and ShowCardPicture to call LoadGifResource directly, so there is one loading path. Codes at or past the table's size (rows 4..7) give id 0, and loading id 0 should leave the image untouched, just as the old early return did. For negative codes I am relying on the earlier bad-code check at the top of ShowCardPicture. It probably rejects them before the index, but that still needs a look, because the new bound only checks the upper end. The header comments need updating: drop the CardPictureId declaration and point SetGif and ShowCardPicture at the loader and the table.

The table has to be built before any hand is drawn, so the table test fixture needs to initialise the image tables after setup. The test should set the scale, rebuild the table, and check several cases. At full scale a code maps to itself, including 16. At reduced scale, a plain value, an ace, 17 and 18 each map to their ids. Finally, a code past the table must leave an existing picture unchanged.